Several source files do not match the project's line-length and formatting style. One-line function bodies sit on one line, long conditions and calls overrun the width, and some wrapped calls could fit on one line. The code should read uniformly without any change in behaviour.

In this test file, the helpers u16 and u24 are written as single-line functions. The first shared check, on the ClientHello server name, pairs its label and its comparison on one long line. Other files show the same problem: a long stat condition in the log appender, a long any_of call in the name normalizer, and Calendar::clock as a one-liner. The reverse also happens, where a nameToASCII_UTF8 call is wrapped even though it fits on one line. So the code follows no single width or single-line-body rule. I apply one consistent rule everywhere, the formatter's output, rather than hand-picking lines. That is why some calls get joined as well as split. Short function bodies move to their own lines, and long expressions break after an operator or a comma.

Nothing semantic changes. u16 still emits the high byte first, u24 still prepends the top byte, and the check labels and compared values stay identical. No new test is needed. The existing checks, such as the ClientHello host matching "www.example.com", should pass unchanged, and that pins down that the reformatting is behaviour-neutral.